Edits made in the colour tweaker do not tell the rest of the app that the scheme has changed. This covers picking a new stored colour, dropping colours into a group, and applying a tweak. Those edits should mark the scheme as changed, so the user is prompted to save. No-op actions, such as Apply with nothing pending or re-picking the same colour, should not mark it.

Right now ColourGroupTweakerComponent's Apply handler calls currentGroup->applyTweak() and then owner.notifyColoursApplied(). That only asks listeners to refresh. Nothing says that what a save would write has changed: the list's pick path likewise reports only colour edits, and its drop path reports nothing. I want a separate scheme-edited signal on ColourTweaker that goes out to its listener. The list gets an onSchemeChanged callback for picks that actually change a stored colour and for drops where addColour reports an addition. I wire that callback to owner.notifySchemeEdited() in the constructor.

For Apply, I check before calling applyTweak whether any member's stored colour differs from its preview colour. Only if one does do I fire the scheme-edited notification. Then an Apply with nothing pending, which rewrites identical colours, leaves the scheme clean. I still call notifyColoursApplied every time, so the refresh behaviour stays as it is. Null members are skipped. Tests should pin down three things. Apply with pending changes fires schemeEdited once. Apply with no difference does not fire it. Both cases still fire coloursApplied.